Reading an XML file whose path points at a directory does not fail cleanly. On Linux, fopen succeeds on a directory, and the reader then seeks and reads as though it were a regular file. The result is a confusing error or an empty document. Such a path should be rejected with a clear "is a directory" read error that names the path.

Right now readWholeFile opens the path with fopen in "rb" mode. It then seeks to the end, uses ftell as a size hint for reserve, rewinds, and reads in 64 KiB chunks. On Linux, fopen succeeds on a directory, and seeking and ftell report a size unrelated to any content. The error only surfaces later from fread, or not at all, so the caller gets something vague instead of "read <path>: Is a directory". Checking with stat on the path before fopen would leave a race, so I'll call fstat on the open stream's descriptor instead. If S_ISDIR is set, I fail with strerror(EISDIR). If fstat itself fails, I report "stat <path>" with errno.

Since fstat already gives st_size, I drop the fseek/ftell/rewind dance. I reserve only for regular files with a positive size. That keeps it a hint, because a recorder may still be appending, and it avoids bogus sizes from pipes and devices. The read loop stays as it is. Tests should check that a directory path fails with a message naming the path and EISDIR's text. They should also check that an empty regular file and a normal file still read correctly.